The tape benchmarks have several problems. Whole-tape results are named with a numeric shape, such as openNativeFile/shape:1/lines:1000, while the tape shapes are known as a, b and c. The lines_per_s figure divides one run's line count by the total time of every iteration, so it comes out too low whenever a benchmark runs more than once. enterCompletesCalculation spends most of its wall time undoing between presses, which slows the whole run. A tape kept in static storage can also release the engine tables at exit after they are gone. Names should read name/a/lines:N, rates should be true lines per second, the Enter benchmark should run quickly, and exit should be clean.

Today wholeTapeSizes registers each whole-tape benchmark with Args({shape, lines}) for shapes 0 to 2 and every entry of Sizes, with ArgNames "shape" and "lines". shapeOf casts state.range(0) to Shape. So openNativeFile, recalculateAll and saveNativeFile report rows like shape:0, and anyone reading them has to map 0, 1 and 2 back to the shapes in bench/tapes.h. I want the shape to be part of the name, as a letter, and the size to stay the only numeric argument.

BENCHMARK_CAPTURE fits this. It passes the Shape value as an extra argument and puts a label in the name, so each function takes a Shape parameter and reads the size from state.range(0) instead of range(1). wholeTapeSizes shrinks to one Arg per size, with ArgName "lines". To avoid writing three captures under every function, I'll add a small WHOLE_TAPE_BENCHMARK macro that registers labels a, b and c with Shape::OneCalculation, Shape::Blocks and Shape::Variables and applies wholeTapeSizes to each. shapeOf then has no callers and goes. The file's opening comment, which describes shapes as numbers 0, 1 and 2, needs rewriting to use the letters. I could have kept integer arguments and tried to relabel them, but capture is the library's own way to do this, and the shape really is a fixed parameter rather than a range.

The rate is a separate bug. countLines records lines_per_s with Counter::kIsRate. That divides the value by the total elapsed time of all iterations, but the value is the line count of a single pass, so the rate drops as the iteration count grows. kIsIterationInvariantRate multiplies by the iteration count before dividing, which gives lines per second per pass. The plain "lines" counter stays as it is.

enterCompletesCalculation presses Enter with timing resumed, then pauses and restores the document by calling undo until the line count and the blank last line match. The timing is correct, but undo restores the whole text, which is far slower than the Enter itself. Since the benchmark runs many iterations, the untimed restore dominates the wall time. The documents are kept between the typing benchmarks and each benchmark must leave the text as it found it, so the restore still has to be exact. I'll work on the tape directly: remove lines at index count while lineCount() is above count, then set line count - 1 to empty text. I need to check that Enter really only appends lines after the original last line and changes that line's text, so that this matches what undo restored. I also want to look at whether skipping undo leaves undo history growing across iterations, which could affect later benchmarks.

The tables lifetime is related. The typing documents probably live in static storage, and at exit they release the engine tables. By then the static unique_ptr in tablesSlot may already be destroyed. I'll make that slot a heap object that is never deleted, so a holder destroyed late still finds it intact. The tables themselves are still freed when the last holder lets go.

A test should pin that last case down. A death test in threadsafe style runs in a fresh process, so the holder comes first. The holder is set up before the tables are built and held in a static unique_ptr. Its destructor calls _Exit(3) if EngineTables::built() is false while it still holds a scope. The body looks up "sin" and calls exit(0), and the test expects exit code 0. For the benchmarks, I'll check by hand that the names read name/a/lines:N and that lines_per_s no longer depends on the iteration count.